Crash recovery of batches has gaps. If the journal cannot be created, the batch runs unprotected and nobody is told. An output can be recorded as finished while its data is still only in the cache, so a power cut can leave a record that does not match the disk. Journals of crashed batches whose entries were put back into the list have no clear owner: they should stay until a new batch has recorded those entries, and go once none of them is left in the list. The window's journals and the command line's journals also need distinct names.

Right now `ConvertQueue` builds a `BatchJournal` from the folder alone, calls `SyncJournal`, and carries on whether or not a file was actually opened. `objDOS_CommandOver` records the run's end and flushes the journal, but the output file is never forced to disk. Because of that, a power cut just after the journal is flushed can leave an entry marked as done while its output is short or empty. So before `RunEnded`, I sync the output for every outcome other than "failed". If the sync fails, I write a log line instead of holding up the batch. That keeps the record truthful without turning a disk hiccup into a failed entry.

For the journal's own health there are two separate cases. In the first, the journal is not open and `Problem()` says why. The log gets that reason on every batch, but the user sees the warning box only once per program run, tracked by a member flag. Otherwise a long session would raise the same dialog for every batch. In the second, the journal opens but is not `Guarded`, meaning the file system keeps no locks. That only affects whether another program could take over recovery, so it goes to the log and not to a dialog. I also pass `JournalKind` into the constructor so the window and the command line name their journals apart, and I reset `m_journalChoices` so the new journal writes the batch's choices afresh.

Recovered journals are the trickier part. The driver takes ownership of them through `KeepRecovered`, together with the entries that were put back. They may be discarded in only two situations. The first is when a batch's journal is open and `SyncJournal` has written the list into it, because from then on that journal covers those entries. If the journal failed to open, discarding would lose the only record, so I keep them. The second is when the list changes while nothing runs and `NotListedYet` reports every recovered entry as missing, meaning the user removed them all. During a run, `ListChanged` just syncs the journal, since the recovered journals were already dropped at the start of that batch if its journal opened. `KeepRecovered` calls `ListChanged` straight away in case the entries are already gone.

Tests should pin down the following. Recovered journals survive a batch whose journal cannot open. They are discarded once a batch starts with an open journal. They go when the last recovered entry is removed, and stay while any one remains. The no-journal warning is shown once across two batches but logged for each. A failed sync of a non-failed output produces the log line.